When two copies of the program (or the program and a command-line run) change logos at the same time, the pick counters that choose the next stored image for each logo position can be lost or reused. One run works from counters it read at load time and later overwrites the other run's progress, so the same image comes up twice or the rotation jumps. Changing logos should always continue the rotation from what the settings file holds at that moment. If another program keeps the settings busy too long, the user should be told rather than have the change go ahead on stale counters.

Today ChangeLogos takes the store and windows lock and then loops over startup, wait and turn-off. For each position it calls CopyPickedEntry, builds the logo through OutcomeRun and records a skip, an error or the written file name. CopyPickedEntry probably moves the Logo*Index counters, and those live in process-wide settings loaded once and saved later. Two processes can therefore each advance from the same stale value. The store lock guards the image store, not the settings file, so it does not stop this. The settings side now offers SettingsAdvanceCounters. It rereads the counters under the settings lock, runs a callback, writes the counters right after, and returns false without running the callback when the lock stays held past the wait. I wrap the whole per-position loop in it so all three picks come from fresh counters and are persisted together.

The lock is busy only when another program holds the settings. In that case ChangeLogos reports SETTINGS_LOCK_BUSY through OutcomeFail instead of building on stale counters. The message proposal code falls back to picking anyway, but a real logo change should fail. One position's failure still must not stop the others, so OutcomeRun stays inside the callback. I need to check that BuildLogoWithMessage does not itself take the settings lock in a way that conflicts. The lock does nest by depth, so it probably does not. A test should hold the settings lock elsewhere, lower the wait with SettingsLockSetWait, and confirm that ChangeLogos fails with nothing written. It should also confirm that counters changed by another writer since load are advanced from the file's values.